The trailing comments on the MainMenu struct's members don't line up. The entries around the spacers array sit at one column, and that array's own comment sits further right. The header should be formatted consistently with the project's formatter, so formatting checks pass and future edits produce clean diffs.

In the MainMenu struct, the comments after radio, sep1, np, gl, xport and mnuabout start at one column. The comment on the std::array<QAction*, 10> spacers{} member starts further right because that declaration is longer. A formatter that aligns consecutive trailing comments would put them all in one column. So this file is simply out of step with it. Other sources are probably being reformatted in the same pass too: include order and line wrapping are changing elsewhere.

I will only move the comments so they line up with the spacers comment. Shortening the comment text or splitting the block with blank lines would hide the mismatch rather than match what the formatter produces. The member types, names, order and comment wording stay exactly as they are, so behaviour is unchanged. The check that matters is that running the formatter over this header afterwards leaves it untouched.